The explorer window lists libraries only by their internal names, such as KX_R134a_FE. Its title never says which fluid is open, and SelectLibrary only accepts the exact internal name. Someone who types "water" or "r134A" gets nothing.

The explorer also assumes every library offers a (p, T) pair, and at least one pair. A library that lacks them should still open cleanly. It should start from its first pair with empty fields, or say plainly that it offers no input pair, instead of indexing an empty list. The title and list hints should name the fluid.

Today the explorer fills LibraryList from Libraries.CreateLibraryList and selects by LibraryList->findText. Only the exact Library_Name string matches. Nothing tells the user what fluid a code like KX_NH3_FE stands for, and the window title stays the bare caption. The calculator side is getting a way to compose a display name with the chemical name in parentheses, KXLibraryNames in the calculator controller. I want the explorer to use that same wording, so I include that header rather than format the name a second time.

For the list, I add each library by walking Libraries.Count() and Libraries.Library(l). Library_Name stays the item text, and the composed names go on the item's ToolTipRole data. In LibraryChanged I set the window title to "Caption - names", falling back to the plain caption if no library is current. For selecting by typed text, I look it up through a library-wide FindLibraryIndex on the collection instead of findText. That lets display names and aliases match regardless of case, while a fragment like "R134" still fails. Exactly which names and aliases it accepts, and how it treats case, belongs to that helper, so I should check it.

The bigger risk is Pair(). It takes max(0, currentIndex) and calls Pairs.at(). With an empty Pairs that throws. FillValueUnits and SetStateAt dereference the result unconditionally. RecalculateState guards only with Pairs.empty(). Since pairs now come from what the library states, an empty or (p, T)-less list is real. So Pair() should return a pointer, and null when the index is out of range. Each caller then handles null. FillValueUnits clears the label and unit and skips key lookup when the key is empty; it stores FieldKeys from the pair or empty strings and loops over those. RecalculateState, given no pair, sets an empty state with the error "This library offers no input pair." It still calls ShowState and emits StateChanged, so the display resets. SetStateAt only reaches Pair() after SelectPair succeeded, so a pointer there is non-null, but I switch it to the arrow form anyway.

In LibraryChanged, SelectPair("pT") failing used to be ignored, and the fields were then filled with p and T values. Those values would be meaningless, or worse, under another pair. Now I keep its result. When it is true I seed the fields as before. Otherwise I call SetValues with empty strings, so the first pair is shown and the error reads "Type two numbers." SetValues recalculates once even when nothing changed, so the message appears.

An alternative would be to keep Pair() returning a reference and guard every caller with Pairs.empty(). But the std::max(0, …) hides a -1 index instead of exposing it, and a pointer makes the absent case impossible to forget.

Tests should open a test library whose stated pairs are Tx and px. They should check that PairList shows Tx, that Value1Edit is empty, that the error says to type two numbers, and that the title uses the display name. They should then select a library with no pairs and check an empty PairList, a state that is not Ok, and the no-pair message, all without an exception. A second test should select "r134A" and "water" and check the current item and the titles. It should check the ammonia tooltip, and that "R134" is rejected.